The sound benchmarks no longer measure what they claim, and one of them falsely skips. The "busy machine" leaves cores free, so the sound thread can move to an idle core and the figures look better than under a real build. A process-wide output buffer that grows during one benchmark carries into the next. Since opening the output may now finish after start returns, leaving a game on a loaded machine reports "no running sound". The benchmarks also keep their own private PulseAudio server, which other audio tests need too. Each benchmark should measure a fresh, fully loaded, honest case.

The benchmark program starts its own PulseAudio server through a class defined inside it, PrivateServer. The class launches pulseaudio with a scratch home and runtime path, an anonymous unix socket and one null sink named velk_bench that does not rewind, and then points PULSE_SERVER at that socket. The setup is useful beyond the benchmarks: any test that wants to record what the program really played through PulseAudio needs the same server. I am moving it into a shared PrivateSoundServer that takes the sample rate in its constructor and exposes the sink name as a constant. Here, sinkName will read that constant, and main will construct the server with Sampler::sampleRate. The error() accessor and the skip behaviour stay as they are.

BusyMachine forks one spinning process per requested job, but it does not tie any of them to a core. The scheduler is free to crowd several spinners onto one core and leave another idle, and the sound thread then runs there undisturbed. That is not what a parallel build does to the machine. I will pin child i to core i modulo hardware_concurrency, using max with 1 so that a zero count cannot cause a division by zero. sched_setaffinity is called in the child before it spins. With as many processes as cores, every core is then busy. I considered raising the process count instead, but that still leaves placement to chance.

AudioFeed keeps a process-wide buffer that can grow when the output falls behind. The benchmarks run one after another in a single process, so a buffer grown under load in one benchmark makes the next one start with a deeper buffer. That run then reports a latency it never earned. skipWithoutServer is already the first thing every benchmark calls, so I will call AudioFeed::resetProcessBufferForTesting there, before the server check. Each benchmark then starts as a new program would, whether it goes on to run or skips.

The engine's start now opens the output on its own thread and waits only startWaitMilliseconds for it. On a loaded machine the PulseAudio stream can open after start has returned, so BM_LeaveGame checks isRunning too early and skips with "the game has no running sound". I will have it poll with runFor(0.01), up to 200 times, while a game and its sound generator exist but the engine is not yet running, and skip only if it is still not running after that. The bound keeps a broken server from hanging the benchmark. Polling through runFor rather than sleeping keeps the event loop turning.

The sampler wrapper that records the first frame after a note-on forwards every call to the real sampler. Sampler probably now has an allSoundsOff, which the engine uses to fade out what still sounds when the output closes. The wrapper must override it and forward to real_. Otherwise the wrapped sampler would keep sounding, or the code would not compile if the method is pure virtual. I still need to check that method's declaration. The includes for QProcess and QTemporaryDir move out with the server class, and the busy-machine code needs the affinity and thread headers if they are not already included.

To check the result, running the benchmarks should show BM_LeaveGame no longer skipping under load. Running any single benchmark alone or after the others should give comparable figures, since the buffer reset removes the carry-over. With the busy machine active, a tool such as top should show every core fully loaded.